Keyword decks can now give the deck's own solute a name with `SOLUTE = "urea"`, but the Python module ignores it. `deck.members` still reports the first member as "1". Worse, pickling a deck drops its decay chain entirely: the `[[member]]` tables, their yields, inflow histograms and source lines are gone after a round trip, and so is the solute's name. A deck that is pickled, for example to send it to a worker process, should come back equal to the original, chain and all. Decks pickled by earlier versions must still load.

Today `deck_state` packs a deck into a seven-item tuple: field values and lines, the source, the inflow conditions, production, the initial profiles, and the phases with their production layers. Nothing in it carries `in.members`, `deck.lines.members` or the new `in.solute` and `deck.lines.solute`. `deck_from_state` only reads the profile and phase block when the tuple has exactly seven items. So a chained deck pickles without complaint and unpickles as a deck with no chain, which is wrong in a way nobody notices. Separately, the `members` property builds its list from a hard-coded "1" followed by the member names, so a deck with `SOLUTE` reports the wrong first name.

I'll add the chain as an eighth item, following the existing scheme where each newer kind of data is appended and older, shorter tuples stay valid. Each member becomes a tuple of its name, a list of its numeric values in the order of `chain_member_fields()`, its yield, its CHIST, and a tuple of its four line numbers (header, name, yield, CHIST). After the member list come the solute's name and its line. Walking `chain_member_fields()` through member pointers, as the source fields already do, means a new field on `ChainMember` is picked up without touching this code. I could give each value its own named slot instead, but that is more code to keep in step with the struct for no gain. On reading, a value list whose length differs from the field table raises "not a pickled deck", the same error used when the deck's own value list has the wrong length.

The line numbers need care. A `TransportInput` that did not come from a keyword deck may have members but no matching entries in `deck.lines.members`. So when saving I index the lines only while `j` is within their size and otherwise use a default `ChainMemberLines`. The unpickled deck then always has one lines entry per member. That is harmless and probably what the reader produces anyway.

Accepting eight items means widening the size check from at most seven to at most eight. The existing `state.size() == 7` branch also has to become `>= 7`, or an eight-item tuple would silently skip the profiles and phases. I'll read the chain block before it. That order doesn't matter for correctness, since the blocks touch different parts of the deck, but it keeps the newest block together with the size check. The comment that lists which versions lack what gets one more clause for decks pickled before chains were known.

For `members`, the first name becomes `deck.input.solute` when it is set, and "1" otherwise. That matches the reader, where the solute's name replaces "1" as the chain's first member. Observation parsing elsewhere also treats either an empty name or the `SOLUTE` name as member 0, so Python sees the same names the rest of the program accepts.

Tests should pickle and unpickle a deck with `[[member]]` tables and a `SOLUTE` line and check that the result equals the original, including the member lines and the solute's line. `members` on that deck should start with the solute's name, and on a chained deck without `SOLUTE` it should start with "1". A hand-built seven-item state should still load with an empty chain and its profiles intact. A state whose member value list is the wrong length should be rejected.